The GAS byte layout is written out by hand in several places. The song-folder benchmark's helper builds a GAS 1.1 file by appending the magic, offset, scale, line count, timing length, lines and timing one after another. If the format handling changes, each copy can quietly drift from the real reader and writer. Test and benchmark fixtures should produce GAS bytes the same way the program does, so they always match the real format.

Today the `Gas` helper in this benchmark builds its GAS 1.1 bytes itself. It writes the 8-byte magic, then a 4-byte offset, an 8-byte scale, the line count, and the byte length of the timing block. After that come the NUL-terminated lines and the two timing entries, 1000 and 1200. It uses `reinterpret_cast`, so it relies on native byte order and field sizes that it repeats by hand. The lyrics bench has its own copy of the same steps, and the song book's header reader parsed the layout separately too. The lyrics code now has a `GasFile` type with a `Parse` and a `Serialize`. Writing through it puts the layout in one place, so I use that here rather than keeping the hand assembly.

The replacement sets `timeOffset` to 0 and `timeScale` to 1.0. It keeps the same ten lines, with the title at index 2 and the singer at index 5, and the same timing {1000, 1200}, then returns `Serialize()`. I need to check that `Serialize` writes GAS 1.1 with the same field order the old code did, so the songs the benchmark generates still read the same way. Lines here are short, so the per-line byte cap of `MAX_LINE_BYTES` should not touch them. A round-trip test worth having is that `Parse` of these bytes returns `Error::none` and gives back the title and singer.